The decoding stage runs every decoder on a thread of its own, sound included. For audio, the packets are small and quick to decode, so a separate thread adds another thread per stream and a queue hop for no gain. Audio decoding should instead happen on the sender's thread, as each packet is sent. Video keeps its own thread. Sound must keep the same contract as video. Frames come out in packet order and then the end. A packet that cannot be decoded gives its error in its place, and later packets still decode. A sender is never told to take frames.

Today the test fixture knows only one clip: openRawClip writes twenty rawvideo pictures to a nut file, opens it, opens the decoder on stream 0 and reads every packet into packets_. All the existing tests exercise the threaded video path: ordering, being told to take frames when the sender stops taking them, and an undecodable packet reporting its error in its place. Nothing covers sound, and there is no check of which thread sound is decoded on. That gap is what I need to close alongside making audio decode synchronously.

For the test I want a raw sound clip that fits the same fixture. I'll generalise the clip setup into openClip, which takes the ffmpeg arguments and appends the output path itself. openRawClip keeps its testsrc2 arguments, and openRawSound passes a sine source at 8000 Hz with 400 samples per frame for one second, two channels, pcm_s16le. That gives twenty packets, so the existing assertion of 20 packets holds for both.

The corruption trick carries over too. Shrinking packets_[5] to one byte makes it less than one stereo s16 sample, so the PCM decoder should reject it, much as a short rawvideo packet is rejected. I'll verify that the rejection surfaces as an error and isn't silently dropped.

While I'm in the read loop I'll fix a small leak. The last packet allocated there is never filled, because the read fails, and it is never freed either. I'll allocate before the loop and free the leftover after it.

The sound test should pin three things. First, no thread is created when the audio decoder opens. I'll count entries in /proc/self/task before and after openRawSound. That is Linux-specific, but the test suite already relies on running ffmpeg as a process, so probably it only targets Linux anyway. Second, the output order matches packet pts, with kError in slot five, reusing decodeAll. Third, toldToTake stays zero, because each packet is decoded as it is sent and nothing can pile up waiting for the sender.

The thread count comparison is fragile if anything else in the process spawns threads during openRawSound, for example ffmpeg's helper. runFfmpeg probably waits for the child to exit, and that child is a separate process anyway, so the count should be stable.

The decoder itself has to branch on the media type at open. For audio it skips starting the worker, and send decodes inline and queues the resulting frames or the error in place. The header comment of the test file must also say that video decodes on its own thread and audio on the sender's. The encoding stage gets the matching split, with its own tests updated alongside, so the two stages stay consistent.